Fitted display mode is slow and flickers. Every paint stretches the whole picture again, and the background erase blanks the client area before the picture is drawn. This is worst while dragging the window frame. Fit mode should repaint quickly and without flashing, and should still look sharp once resizing ends.

This header declares the display entry points. Today PaintPicture draws the shown bitmap by display mode, and WM_ERASEBKGND falls through to default handling, which fills the whole client area. In fit mode that means each paint both erases and rescales the full bitmap, so the picture flashes and resizing is slow. I want to keep the scaled picture in the display's own format so a paint is a plain copy. I also want to stop the erase from covering the area the picture will paint. So I declare EraseAroundPicture, which fills black only the bands around the kept fitted picture and returns false when the normal full erase should happen. I also declare DropFittedPicture to discard the cache.

The hard part is invalidation. DropShownBitmap must also delete the fitted picture, and its comment should say so. Anything that changes how the picture looks, such as a transform, a mode switch or a background option, needs to call DropFittedPicture, and I still have to find each of those callers. While the frame is being dragged, the last fitted picture is stretched to follow it, and WM_EXITSIZEMOVE forces one sharp repaint. Tests should check three things: the cache is rebuilt when the fit size changes, it is dropped when the shown bitmap is replaced, and EraseAroundPicture returns false when there is no fitted picture or the setting is off.